The NRC-2001 animal dialog logic still carries the shouting, framework-style names of its events, steps and members: EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK, TYPECHANGED, ATYPESELECTED and ATYPESELECTED2, NSELTYPE and NOPENTYPE, plus control-name constants such as ODCFIXEDTEXT5 and TABCONTROL1_PAGE2/3. These names say nothing about what they do, and they clash with the camelCase used everywhere else in the header. The window, the control table and the tests all have to spell them. Please give them descriptive names so the code reads plainly. Behaviour and the control object names that the window looks up must not change.

Today AnimalDialog exposes its user-event entry points under all-caps names: EDITCHANGE, EDITFOCUSCHANGE and BUTTONCLICK for typed text, a field left and a button click, and TYPECHANGED for work done after an animal-type selection. Its internal steps are ATYPESELECTED, which applies the enable rules of the shown type, and ATYPESELECTED2, which applies the same rules plus the type's presets. Two members, NSELTYPE and NOPENTYPE, hold the currently selected type and the type the dialog opened with. The ctl namespace holds well-named constants like distanceEdit, but it also holds ODCFIXEDTEXT5 for the distance label and TABCONTROL1_PAGE2/3 for the yield and management pages. Nothing here is broken. The cost is readability: a reader has to decode every one of these names.

I'll rename them to match what they do. The events become editChanged, editFocusChanged, buttonClicked and animalTypeChanged, which sit naturally beside select and breedSelect. The steps become applyTypeRules and applyTypeDefaults, taken from their own comments. The members become selectedType and openingType, and the three constants become distanceTextLabel, yieldPage and managementPage.

The point to get right is that a constant's identifier and its string value are separate things. The window finds widgets with findChild on QString::fromUtf8(name), and it registers pages under p.name. So the string values "ODCFIXEDTEXT5", "TABCONTROL1_PAGE2" and "TABCONTROL1_PAGE3" must stay exactly as they are. Only the C++ identifiers change. Renaming the strings too would also mean changing the widget object names in the window's control table, and that is out of scope. The page-1 name and labels like "ODCFIXEDTEXT4" and "ODCFIXEDTEXT6" are plain string literals in the window table, not ctl constants, so I leave them alone.

I'll also update the header comment, which lists the event names and says the window posts TYPECHANGED. The implementation file needs the same renames: the kSpecs table entries, the constructor's calls and member assignments, takesInput's page checks, and the definitions of the renamed methods. A few comments there call the setup phase POSTINIT, and I'll reword those to finishSetup for consistency. The window needs its calls updated in the button binding, editChanged and editFocusChanged. It needs its own handler names changed to match, including LISTBOXSELECT, which becomes listSelectionChanged. widgetOf compares names against the page constants, and the page table uses them too. Whatever dispatches ControlEvents to these handlers probably needs a look so the new handler names stay wired in. I'll grep the whole project for every old identifier to catch other users.

The test helper runSteps has to call the new method names, and the opening test reads distanceTextLabel. The test coverage barely changes, because this is a rename. The existing tests are the real check. The opening-state test pins the distance label text to kPastureDistance, EachTypeEnablesItsOwnFields covers the type rules, and the step runner drives every event. If they all pass unchanged, the behaviour is preserved. A useful extra check is that widgetOf still resolves both pages and the distance label by name in the window. That would catch any accidental change to a string value.

I'm deliberately not renaming anything beyond these identifiers, and I'm not touching logic. That keeps the change mechanical and easy to review.